When a user preset in the User folder is a symbolic link to a file kept elsewhere, such as a synced folder, answering OVERWRITE should give that target file the new sound and leave the link in place. If the link leads nowhere when the user answers, the user should be told the preset was not saved, and nothing should change.

Today the overwrite confirmation in askBeforeReplacing calls savePresetWithName with PresetSaveMode::replaceExisting once the user confirms. For a preset that is a symlink into another folder, that mode probably replaces the link itself. The synced copy then keeps the old sound and the link is lost. The question is only asked because a file of that name exists, so the confirmed save should follow the link. I'll pass a mode that writes through links, replaceThroughLinks, and leave the dialog text and the safeEditor guard as they are. I'll also update the comment so it says the link's target is what gets replaced.

The real work is in the save code, which I still need to check. Replace-through-links has to resolve the target, keep the link intact and write into the file it points to. If the target has gone by the time the user answers, it must fail with the "Preset not saved" notice and must not create a file at the link's destination. A new save under the name of a dangling link should also give that notice without asking. Tests should cover all three cases. When the target is present, the link remains and points at the same file, the kept file holds the new preset, the active slot key is "User/Warm", and no dialog stays open. When the target is gone before the answer, the notice appears and the target is not recreated. In each case the User folder ends with exactly one entry.